Adding a preset or a folder in the preset tree takes the typed name and turns it straight into a path. A name with a slash or backslash, or one such as "..", "." or a leading "~", can land somewhere other than the folder the user meant, or even outside the preset folder. At best this ends in a confusing "could not write" message. Such names should be refused up front, with a notice in the same dialog that explains why, and nothing written or created anywhere. Ordinary names that only contain dots, like "..Dots" or ".hidden", must keep working.

Today `choosePresetFile` picks the selected folder, or falls back to `getPresetFolder()`, and calls `getChildFile (name + "." + presetExtension)` on it. `addFolder` calls `presetFolder.getChildFile (name)`. Neither checks what the name means as a path. `getChildFile` reads separators, ".." and a leading "~" as path syntax, so "../X" steps out of the preset folder and "Live/Hall" reaches into a subfolder. A name like "missing/Solo" only fails because the subfolder does not exist. The existing test even pins that failure as "Could not write preset file Solo.PelmoraPreset", as if it were an ordinary write error.

I don't want to ban strings like ".." by hand. That would wrongly refuse "..Dots", a folder "v1..2", or a preset called "..", whose file name "...PelmoraPreset" is harmless. It would also copy the framework's parsing rules and drift from them. Instead I let the framework resolve the name. I accept it only when `folder.getChildFile (entry).getParentDirectory() == folder` and the name holds neither "/" nor "\\". That catches "..", "." and a leading "~", which the framework probably reads as the home folder. Both separators are refused on every system, so a name never depends on the platform. For a preset I check the full file name including the extension, since that is what gets created. So "~" as a preset is refused while ".." is not.

The preset check must run against the same folder the file will go into, which is the selected folder or else the preset folder. I'll move that choice into a `getTargetFolder` helper so `addPreset` and `choosePresetFile` cannot disagree. `choosePresetFile` also returns an empty file for a refused name, so any other caller is covered too. `addFolder` keeps using `presetFolder` directly and checks against that. When a name is refused, both paths show a notice through `showNotice`, with the dialog title "Add Preset" or "Add Folder". The text reads: Invalid name "…": a name may not contain / or \ or lead out of the preset folder.

The write-failure test needs a new failing case, since "missing/Solo" is now refused before any write. A name of 250 "x" characters plus the extension is probably longer than a file system allows for one file name. It should still reach the write and produce "Could not write preset file " followed by the name and ".PelmoraPreset". Its `juce::String` values must live for the whole loop, because the case table holds raw UTF-8 pointers.

The new test adds a "Live" folder and makes a unique "Escaped-" marker with a UUID. Before and after each attempt it takes a snapshot of every entry under the root, plus any entries next to the root whose name contains the marker. The snapshot has to look outside the root, because a name that escapes would write there. For each refused case it checks that a `juce::Label` notice is in the dialog and that the dialog is still visible. It also checks the title, the exact text, an unchanged snapshot, and, for presets, that `choosePresetFile` returns an empty file. The case list covers "../" and "../../" escapes, both separators, "~", "..", "." and "~" plus the marker.

Accepted cases need the same care so the check is not too strict. A preset "..", "..Dots" and ".hidden", and folders "v1..2" and ".hidden", must each produce exactly one new entry at the expected place below the preset folder, with no notice shown.